The engine platform's window and input hooks are still empty stubs. Creating the main window always fails, no window handle is ever returned, and input is never created, aged or pumped. So the engine cannot start up for real, and the renderer test has to open its own separate OS window and can only check the renderer on its own. I want the platform to really own the main window and input, with video-mode changes reaching the window as well as the renderer. I also want the test to show the renderer drawing into that window and following full-screen and windowed modes.

Right now every window and input override in EnginePlatform does nothing. createMainWindow returns -1, mainWindowHandle returns nullptr, and setVideoMode only forwards to the renderer. The renderer draws into the main window's GL context, so the test works around the gap by calling os::Window::create itself. Its one mode check switches stretch off and asserts renderer->stretch() is false, which never touches full screen or the window at all. I am wiring the overrides to real objects: createInput allocates a JC_INPUT into gEngineObjects.input, createMainWindow builds a JC_MAIN_WINDOW with the given size and returns its create result, and setVideoMode calls mainWindow->setMode before the renderer's setVideoMode.

The test should then go through the platform exactly as start-up does: createInput, then createMainWindow (asserting 1), then createRenderer. For the mode behaviour, full screen with stretch should leave renderer->fullScreen() true and make outputWidth/outputHeight equal gEngineCallbacks.desktopWidth/desktopHeight. Going back to windowed at 1024×768 should clear fullScreen and leave the letterbox matrix's m[0][0] at 1.0. A frame should begin and end after each switch, so that a mode change that breaks drawing gets caught.

One edge case is teardown. destroyInput and destroyMainWindow delete the objects but do not clear the global slots, unlike the renderer path, whose slots the test expects to be null. So the test resets gEngineObjects.mainWindow and gEngineObjects.input to nullptr by hand, to avoid leaving dangling pointers for later tests. The null checks in mainWindowHandle, ageKeys and setVideoMode keep calls made before creation harmless.